An Ogg file whose only Vorbis comment is the encoder's name (for example "encoder=Lavc59.37.100 libvorbis", as ffmpeg writes) needs a dependable song ID. It must get one like any other file, keep its encoder comment intact, and return the same ID when asked again.

GetSongFileID writes the ID into an Ogg file as a COMMENT=VLM:<id> field and reads it back later. The encoder comment is a less usual case: it may be the file's only comment, and its value contains a space. It probably has to be read as one whole field, not cut short or treated as something other than an ordinary comment, so that it survives when the ID comment is added. I want this case pinned by a test before I trust any fix, rather than relying on the vendor-string fixtures already covered.

The test copies the ffmpeg.ogg fixture and uses vorbiscomment with -w -R -t to replace every comment with just the encoder line. I close the write channel so the tool does not wait on stdin. The test then checks four things: the ID equals the expected value, the listed comments contain both COMMENT=VLM:<id> and the unchanged encoder line, and a second call returns the same ID, so no second ID gets written. Whatever fix the reading side needs still has to be checked against this test.